When the user types something that is not a number into the support-angle box, the error message appears at once, which is right. Closing that message repaints the window, and the drawing fails on the same box, so the same complaint pops up a second time. The bad angle should be reported once. A deliberate click on the form should still report it, and a corrected angle should draw normally again.

Today Edit1Change turns an empty box into "0" and then assigns RealIn(Edit1->text()) to model_.SupportAngle. On text like "x" that throws, and the box's handler surfaces the message. The model keeps the old angle, but the drawing code probably reads the box text again, so the repaint that follows the closed message fails in the same way and shows a second dialog. The window already has a quiet_repaint_ flag that seems to keep later repaints quiet after a bad box (badBoxIsReportedOnceAcrossRepaints covers that case). However, this handler never sets the flag, because it throws straight through.

The fix I prefer is to catch the failure in Edit1Change, set quiet_repaint_ = true, and rethrow. The message then still comes from the normal handler path, and only the repaint that follows is silenced. Swallowing the exception is not an option, because the user must see the first report. I should still check that FormClick ignores the flag, since a real click has to be answered, and that a successful change clears it so that drawing resumes.

The new test types "x" and expects exactly one error, "'x' is not a valid floating point value". Two RepaintRequested calls must leave the count at one. FormClick raises it to two. Typing "60", removing the picture and repainting must leave two errors, produce the picture again, and set SupportAngle to 60. I also register the test in the private slots.